The R1 editor, the R3 editor and the monitor window each carry their own copy of the logic that puts a child's menus on the main window's menu bar and restores the originals. The copies have already drifted: only the monitor tolerates a missing menu bar. All three should behave identically from one shared implementation.

Today frmModeSetting_R1View::swapMenus, frmModeSetting_R3View::swapMenus and frmMonitoringView::swapMenus all do the same thing. They return early when `ours` already matches menusSwapped_. When taking over, they save the bar's current actions into mainMenus_, remove them and add topMenus_. When giving back, they remove topMenus_, re-add mainMenus_ and clear it. Only the monitor version also returns when menuBar_ is null. The R1 and R3 versions would dereference a null bar. I'll write one free function in the kelmora namespace next to the other shared widget helpers. It takes the bar, the child's menus, the kept list and the swapped flag by reference. Each swapMenus then becomes a one-line call. Keeping the state in the views and passing it in is smaller than adding a base class or a member object. The three classes probably don't share a base I can extend cheaply.

The helper carries the null-bar guard for everyone, so R1 and R3 gain it. The header only needs forward declarations of QAction and QMenuBar. The monitor's source needs the shared header, and I still need to check that the R1 and R3 sources already reach it. A test should check a full round trip. Swapping in should show only the child's menus. Swapping out should restore the original actions in their original order and leave kept empty. Repeated calls with the same flag and a null bar should change nothing.